The actor that change-journal rows are attributed to is process-wide state. Any caller that sets it changes it for every later write in the process. The admin command-line tool should keep attributing every row it writes to "quendo-admin (account)" and the host it runs on. That attribution should belong to the tool's own run, not to the whole process.

At present the journal module keeps a mutex-guarded global holding the user and terminal. Before setting the installation root, main calls journal::setActor with actorName() and QSysInfo::machineHostName(). The login logic overwrites that same global once a user signs in. One actor per process means callers and tests all share it, so the last writer wins. The store already has a Session with activate(), and Table takes one. So I am moving setActor and actorTerminal onto Session and passing the session into startNew, recordAnchor and appendEvent. The actor file gains a helper that builds an activated session named after the tool. That leaves main with no journal call, so changejournal.h and QSysInfo go from it. I still need to check that every admin command actually opens its tables through that session.

Edge cases: actorTerminal still falls back to the host name, looked up once, when no terminal is set. Login now sets the actor only when it has a store session, so a run without one simply journals nothing new about the user.

The test runs an import and then reads every journal row in both the program and client folders. It should require each row to carry the tool's actor string and the machine host name, and it should also check that the import added rows.